When a fresh wash estimate withdraws a discount or coupon that the previous estimate offered, the payment row, the total and the submitted order still carry the old offer. When a later estimate makes an offer that the earlier one lacked, the page does not take it up. The payment row, the total and the order should always agree with what the current estimate offers, so that users are neither charged nor shown a stale price.

In recomputeWashPayment, when the wash item has neither a discount nor a coupon, the code sets orderPlaceInfo.couponId to "-1" and couponPrice to the plain real_wash_car_price, then returns. It never clears defaultCoupon or the "-1" entry in discountDictionary, and it leaves the payment row's labels as they were. A withdrawn coupon therefore probably still reaches the order through isUseCoupon(), and a withdrawn amount discount still sits in the dictionary under "-1". In both cases the row keeps its old title and amount. So when an offer is dropped, and one was in use (either isUseCoupon() holds, or couponId is "-1" and a "-1" discount is held), I reset defaultCoupon, erase "-1", and, if the row exists, set its main label to "请选择" and empty its content. To reach the row, I fetch payRow before the early return instead of after it.

The reverse case is also a problem. Once a wash without an offer leaves couponId at "-1", a later estimate that does bring an offer is not treated as undecided, because only "-2" counts as undecided today. I considered resetting couponId to "-2" on withdrawal. But the order is also built from "-1", so I leave that value alone and instead treat "-1" with no held discount as undecided too. A test should cover an amount discount and a coupon, each withdrawn and each newly made. It should check the pay row's title and content, the wash line, the total, and the discounts, couponid and washcar_use_coupon fields that are sent.